When the window and a command-line run of the program work on the same identification database, a removal made by one can be lost. If the other run deletes a record and saves, a later save from the window can put that record back. The window also has no way to pick up the other run's changes while it stays open. I want the window to be able to re-read the file when it has changed, keeping its own unsaved removals. Records the other run removed should stay gone, even on a save without a re-read. A missing file should count as an empty database.

The existing shared-database test shows that a save already keeps records another run added to the file, and that an add sees them. Probably Save merges the file's current contents into the in-memory list, taking the union. A union cannot tell "the other run removed this" from "I still have it". So a stale list that still holds a record deleted elsewhere writes it back. There is also no way for a long-lived Database, such as the window's, to notice that the file changed under it and refresh.

To tell those cases apart, the Database has to remember what it last read from or wrote to the file, and which identifiers it removed itself since then. At save time, a record in the file but not in that remembered snapshot was added by someone else and is kept. A record in the snapshot but no longer in the file was removed by someone else and must not return. Our own removals are dropped whatever the file says. The same three-way rule serves a reload: ReloadIfChanged re-reads the file when it differs from the snapshot, applies our pending removals on top, leaves modified() true, and reports whether anything changed. I prefer this to a plain reload-then-save, because the stale case must hold even when the caller never reloads. Detecting change probably works best by comparing content with the snapshot rather than by timestamps. After our own Save the snapshot must equal what we wrote, so the next check reports no change.

There are edge cases. A file that has been deleted reads as empty. Even when the snapshot was empty this counts as a change, and the entries become empty. Judging by the test, AddRecord writes to the file straight away, so a record added that way has to land in the snapshot too. Otherwise our own save could treat it as removed elsewhere. ReloadIfChanged returns something that carries either a bool or an error, so read failures surface instead of being swallowed.

The test should pin down these points. A fresh load followed by a reload reports no change. After the other run removes a and appends d while the window removes b, the reload shows a and b gone and d present, with modified still set. Saving then writes exactly c + d, and the save itself does not count as a change. A stale instance that removes d after the other run removed c leaves an empty file, with c not coming back. A deleted file reloads as a change to an empty database.